The reader's tests reach the program's objects and navigation through free-standing globals, lect32::Program() and lect32::ProgramNavigation(). The program is now moving to a single bundle of navigation parts that is in force for a run, and the old accessors are going away. The open-failure tests still ask lect32::Program() whether a document is open and for its path, so they no longer follow the program's own way of reaching its state. They should read the open document from the parts now in force. Every assertion should keep checking exactly what it checks today.

This test file checks how the reader handles documents that fail to open. It does this in a few places. openPath() reads the path through lect32::Program().openDocument.GetPath. The command-line case expects IsOpen() to be false. The Ctrl+O case expects the earlier document to stay open. The unreadable-page case asserts that the document is open before it answers the box. Each of these goes through the global Program() accessor. The other test files changing alongside show what replaces it: lect32::NavigatePartsInForce(), with a program member that holds openDocument and linkedDocuments, and a navigation member that holds the NavigationKernel. So the fix here is a plain substitution. Every lect32::Program() becomes lect32::NavigatePartsInForce().program. I also need to include "navigate/navigate_parts.h" so the file does not rely on some other header pulling it in.

I could keep Program() as a thin forwarder and leave the tests alone. I would rather not. The sibling tests are all being switched to the parts in force, and a second route to the same object would keep the old global alive and hide whether the tests really watch the bundle the reader runs with. I leave page() as it is, since it goes through Chrome().pageWindow and PageWindowList rather than Program().

Other tests now pass lect32::Services() explicitly to StartReader. This file starts the reader through running_reader::Start. If that helper lives in another file, it probably needs the same change there, and I still need to check it. Setup and teardown here may also close or clear the open document through Program(), and those calls would need the same replacement. The expectations themselves do not change: message text, caption, open state, path equal to the sample, and current page 0. If the tests pass unchanged, that shows NavigatePartsInForce() gives back the same objects StartReader fills in. If the parts in force were a different instance, IsOpen() would be false after a successful open, and these asserts would catch it.